Templates with limited cells, the ones that keep a value between an optional minimum and maximum, still load slowly. The template reader now has a fast route that reads attributes into any component of a class without building each object's property list. Every property of the limited cell is registered with a setter tied to one particular object, so these cells always fall back to the slow route. Their properties should be readable the fast way too. Behaviour must not change: limits are still enforced when a property is set interactively, and are not applied while a template is being read.

Today the limited cell's DefineProperties registers CellValue, RestrictedValue and the four limit properties through props.Add. Each setter is a std::function that captures this. The four limit properties go through a local helper, limit, which wraps the field setter and then calls ApplyLimits unless IsReading() is true. A property added that way gets an empty Reader. Per the new TfrxProperty comment, any class with such a property still has its templates read through the property lists. That is the cost the fast path exists to avoid, so one template class holding back the whole form is the problem.

The fix is to register each of these properties with AddCustom. It takes a ComponentReader, which is a plain function pointer taking a TfrxComponent& and the text, so the setter can run against whatever object is being read rather than the list's owner. A function pointer means the lambdas cannot capture anything. The limit helper has to go, because it captured this and set. I am adding a static self(c) that static_casts the component to TQvrLimitedCell, and a member limitsChanged() that holds the IsReading check and the ApplyLimits call. Each limit setter then assigns its field through self(c) and calls self(c).limitsChanged(). Checking IsReading on the component actually being read, and not on the list owner, matters here: with the fast path these can be different objects. The getters can keep capturing this, because only Set is used for reading.

I could instead describe the plain fields with the field-offset readers, but CellValue and the limits are of type T and are read through ValueText and TextValue. These probably do not match the generic int or float readers exactly; the int reader rounds a float, for one. The limit fields also need the ApplyLimits side effect. A component reader keeps the parsing exactly as it is now. The same conversion applies to the other custom setters in other classes that keep this cell on the slow path: ValueFormat in TQvrCell, which calls SetValueFormat, and TabOrder in TQvrCustomCell, which also sets m_tabOrderAssigned.

Two things need care. AddCustom throws a logic_error when the list has no Owner. Every path that builds a limited cell's property list therefore has to go through TfrxComponent::Properties, or something else that sets Owner. Any place that builds a TfrxPropertyList by hand needs a look. The static_cast in self relies on the reader only ever being applied to components of the class that defined the property, which the Owner comment states as the rule. Because the class is a template over T, each instantiation gets its own self and its own function pointers, so an int cell's reader is never applied to a double cell.

A test should load a template containing limited cells of each value type and compare all six properties with what the slow path produced. It should confirm that a stored value outside the stored limits is not clamped during reading. It should check that a later Set of CellMinValue or CellMaxValueCheck does run ApplyLimits. It should assert that every property in the class's list now has Reader.IsSet(), so the class actually takes the fast route.